The judging-scene test fixture sets up the girl script, the scenes script and a stage, but it serves no heroine definition. Scenes that switch the heroine into blessing states have no sprite to act on. The fixture should supply a heroine that has these states, so the scene tests run against realistic data.

In the fixture's setup, Main defines ShowLastEvent and HideLastEvent so that they append to a `shown` string. The setup then writes scripts/girl.lua and scripts/stages/scenes.lua and a minimal stage. Nothing serves an XML definition for "heroine", yet the judging scenes probably refer to the heroine's "bless" and "last_bless" states, and perhaps to "normal". Without a definition, creating the heroine or changing its state may fail, or the scene may run without checking those transitions at all.

I want to serve the heroine through the existing ServeXml helper. I will reuse the `square` markup the fixture already uses for other objects and give it three states, normal, bless and last_bless, each on framelist "0". This keeps the data minimal and means I do not write a real asset file. The state ids must match exactly what kJudgingScenes and the girl script ask for, and I still need to check those names against the scripts. The tests should pin down that the scenes run through the bless states without error and that `shown` records the expected show and hide events.